The closing lock file sits in a folder that other users write, yet taking it only refuses a symbolic link and then truncates whatever it opened. It should refuse anything that is not a regular file of that folder, never truncate, and explain a refusal clearly.

Today `ExclusiveFileLock::Take` opens the path with O_NOFOLLOW and O_CREAT. It reports any failure as a bare errno in `Attempt::Error`, then calls ftruncate before writing the holder line. That guards against a link and nothing else. A FIFO or a file that does not belong to the folder would still be opened, and whatever was opened gets truncated. The header's comment and the `Attempt` struct only promise an errno, so a refusal based on the file's nature has no way to reach the caller.

I route the open through `OpenStateFile` from platform/state_file.h rather than adding flags here. The closing record and the run log now use those same checks. When the helper refuses a file it throws `EStateFile` with `Refused` set and no meaningful errno. So `Attempt` gains a `Refusal` text, written in Portuguese, and `Error` stays 0 in that case. `TakeClosingLock` must then throw that text before it falls back to the strerror message.

I drop the truncation, so a longer line from an earlier holder can survive after the new line break. The reader probably stops at the first line break, but that still needs a look.

Tests should cover two things. A FIFO or a link at the path must yield Failed, with a non-empty `Refusal` and `Error` equal to 0. A shorter holder taking over after a longer one must still be named correctly.